The limit form's code reads the questionnaire through a program-wide `survey` name instead of asking the program's workspace for it. Its functions that read the survey should get it from the current workspace. This keeps the form in step with the other forms moving away from shared globals, so the global can eventually go.

Right now `ShowQuestionChoices`, `ShowLimitRows` and `showStoredLimitText` in `frmLimit` use `survey` as if it were a global in scope. In the companion file, `formLoad` does the same. The other forms are being moved to fetch state from `ProgramWorkspace()` (survey, samples, document) and `ProgramSettings()`. This file probably still builds only because the old global exists. That dependency is what blocks removing it.

I'll add `program_state.h` and open each affected function with a local `const Survey& survey = ProgramWorkspace().survey`. The bodies keep reading `survey` and stay unchanged. This is smaller and less error-prone than rewriting every use as `ProgramWorkspace().survey`. The local is const because these functions only display. `formLoad` takes a non-const reference, which I'll leave to that file. In `showStoredLimitText` the binding comes before the early return, which is harmless. Behaviour shouldn't change. A test should still check that the form shows choices and limit text for a loaded questionnaire. I also need to check whether other functions here still reach for the global.